Test fixtures across the suite insert rows with positional INSERT statements that carry no column list. They depend on the exact column order and count of tables like POLICYVERSIONS, so any change to the schema, such as a new or reordered column, silently breaks or corrupts them. Every test insert should name its target columns explicitly.

In the OneStatementPerText test, the two POLICYVERSIONS rows are written as "INSERT INTO POLICYVERSIONS VALUES (7,1,'')" and "(7,3,'')". That only works while the table has exactly three columns in the order networkid, ndlversion, remarks. If the layout ever gains a column, those statements fail with a column-count error. If it reorders columns, they put values in the wrong fields, and the max(ndlversion) lookup that follows would then test something other than intended. The same positional pattern appears in the other test files (POOLCLASS, DOMAINNODES, custconntypes, networks and so on), so I am making the same edit across the suite rather than only here.

The fix is to name the columns: networkid, ndlversion, remarks. The values and the expected result stay the same. I am not dropping the insert or changing the table definition. The point of this test is the loader's tab-laden policy-version query, so the data has to stay as it is. The test should still expect OCI_SUCCESS for both inserts, and the follow-up query should still return the higher version for network 7.